When the disk fills up in the middle of a recording, the EDF/BDF writer should fail cleanly instead of leaving a broken or lost file. It should report the failure and stop counting data it could not store. Closing should return false and finalise the file with only the data records that reached the disk whole, so the file opens in our reader with the right length and annotations. A lack of space during the annotation rewrite at close must not cost the user the file or leave a stray temporary copy behind. Losing a long recording to a full disk is not acceptable.

I want the writer's behaviour on a full disk pinned down in its own tests, for both the EDF and the raw BDF form. A real full disk cannot be staged reliably, so I use a per-process file-size limit through a small scoped helper, `krtest::FileSizeLimit`. The helper needs adding, or a look if it already exists. Each test first checks that the limit is active, so a test cannot pass without the limit in place. The first test opens a writer with two channels at 250 Hz and records an annotation at 1500. It sets a limit of 20000 bytes and then writes 40 one-second blocks of a ramp.

The first test asserts that the writer reports the write failure and that close() returns false. The duration it reports must lie strictly between 1 and 40 seconds. That proves some data landed and the rest was not counted as written. The file must then open in EDFReader with exactly that many seconds of samples. The last three samples of channel 1 must match the ramp within a small tolerance, which shows that a partial record was dropped rather than counted. The early annotation must still read back. I probably need to trace how the writer tracks its record count after a failed write and how close() patches the header. Only whole records should be counted in the header.

The second case is the annotation rewrite at close. With 20 annotations and only 150 samples at 50 Hz, the data records cannot carry every label. Close then copies the file with more annotation signals. Here I set the limit to the file's current size, so the copy cannot grow. The file must stay at its path, readable, with 150 samples. No ".annotations.tmp" may be left beside it. I only require at least 6 annotations, meaning whatever the file's own annotation signals already hold. The writer should keep the original file when the copy fails, not replace or delete it. That means checking that the temporary copy is removed on every failing path.

Other parts probably need to follow. The core's recording should end visibly when a writer fails, and the reader should cope with unfinished files whose header still says -1 records. I leave those to their own tests and keep this file to the writer. The new QFileInfo include is needed to read the file size for the limit.